The pages benchmark prints only one overall ratio against the reference. Machine load drifts between runs, and a single aggregate figure hides that noise. I want each round's own ratio reported, plus the min, median and max across rounds, so a comparison's spread is visible.

Today `opPages` collects per-run figures in `ours` and `ref` over `kRuns` rounds. It prints `keys_per_s`, `ref_keys_per_s` and one `ratio` derived from `ourRate` and `refRate`, which are probably aggregates of those lists. Because ours and the reference alternate within a round, each round shares the load of its moment. Dividing within a round should cancel much of the drift that leaks into a ratio of aggregates. So I plan to compute `ours.at(run) / ref.at(run)` for each run and print it as `round_ratio`. Then I sort the list and print its first element, its `median`, and its last element. If `ref.at(run)` is not positive, the round's ratio is 0.0 so nothing divides by zero.

I keep the existing `ratio` line unchanged and only add lines after it. I still need to check two things. First, that `median` accepts a `QList<double>` and handles a sorted list correctly. Second, that `std::sort` has its header included. The file's leading comment needs a sentence mentioning the new figures. A test should confirm that `kRuns` `round_ratio` lines appear and that min ≤ median ≤ max.